The resolver for title file names follows every symbolic link it finds under the title folder, so a link placed there can pull reads from anywhere on the host: /bin/sh, a file one level up, any absolute path. Links should be followed only where they end inside the title folder or the disc folder. The paths handed back should be the real locations, and a file that is swapped for a link between lookup and open must not be followed. A refused lookup should say why. The title folder should also become read-only to the player, with saves kept elsewhere.

Today Resolve walks a title name part by part and lets the host follow any symbolic link it meets. The header comment defends this on the grounds that the user put the links there. The path handed back still goes through the link: FindFirst("link\\*.dat") returns root_/"link/file.dat", not the real file. Callers then open that path with a plain open, so the link is read again at open time. Nothing stops a link from pointing at /bin/sh, at ../outside.txt, or at an absolute path out of the tree. Nothing stops a name checked a moment ago from being replaced by such a link before it is opened. ResolveForWrite has the same gap and also lets the player create files inside the title folder.

The cause is that containment is checked on spellings, not on what the filesystem actually reaches. I could canonicalize the result and compare prefixes, but that check and the later open are two separate lookups, and the link can change between them. So I want the walk to go through FolderRoots: openat2 where the kernel has it, and a step-by-step walk on older kernels. Either way every hop is checked against the title root and the disc root. Resolve hands out the real path with no links left in it. Open and Read then reach that path again while following no link at all, and refuse anything that is not under the roots. A path that worked at lookup but now leads through a link fails as missing instead of being followed.

Refusals need a reason, so Locate returns a base::Result. The error is kNotFound for a plain miss, a message such as "the link sh leads outside the title's folders, to /bin/sh", or the system's "Too many levels of symbolic links" for a loop. Resolve can stay the optional-returning form for existing callers.

For writing, I am dropping ResolveForWrite rather than hardening it: the player should not write into the title folder at all. CPassword::Save moves to Player().Saves() and checks the name with SaveFolder::SaveName first. CPassword::Load tries the save copy first and falls back to Locate plus Paths().Open, reporting the Locate error text. The name-splitting helpers (PlainParts, TitleRelative, the forbidden-character check) probably belong in TitleNames now that several places need them. Other callers of ResolveForWrite and of plain InputFile::Open on resolved paths still need a look.

The tests should run once with openat2 and once with the walk, via a parameterized fixture that sets UseOpenat2ForTests and resets it in TearDown. These must resolve:
- an absolute link to a folder inside the root;
- a relative link that goes down, back up with .., and down again;
- a link into the disc folder, which returns the disc path and reads "movie".

These must give nullopt:
- sh, up.txt and abs.txt;
- a two-link loop.

The error strings for sh, for a missing name and for the loop should be pinned exactly. Open must refuse root_/"up.txt", the outside file itself, and a path whose folder part is a link. For the race, I resolve notes.txt, replace it with a link out, and expect Open to fail and Read to return empty. Then I rename the real folder away, put a directory link in its place, and expect opening the earlier resolved file.dat to fail.

Existing tests shift with this. The link/file.dat case now resolves to real/file.dat, and FindFirst returns the real path. The ResolveForWrite checks in the write, disc-drive and missing-root tests go away.